When paths are handed to the window from a second start or a drop, and one of them is on a mount that has stopped answering, the whole window freezes until the file system answers. The window should stay usable instead. The handed-over paths should still come into the list, in the order given, once the file system answers, unless Clear came first.

Today AddPendingDesktopPaths asks std::filesystem::is_directory for each handed-over path on the window's own thread. It does this inside the loop that groups runs of files into one AddFiles call and sends each folder to AddFolder. AddFolder already lists its folder on a thread of its own and waits only kFolderListingWait before going on. The is_directory call, though, blocks on a dead mount before AddFolder is ever reached. So the fix belongs at the classification step. The obvious route is to reuse the listing machinery rather than build a second one. I'll pull the thread-plus-brief-wait part of AddFolder out into a WaitBriefly helper. It runs some work, waits up to the same 250 ms, and otherwise posts a late callback. That callback is gated on folderListingGeneration_, so a Clear drops it, and on the closed flag, so a destroyed window drops it too. The callback then goes through a WhenListTakesRows step. That step retries while a run, a modal dialog or a disabled window holds the list. The constant and struct get neutral names. The adding itself moves into AddClassifiedPaths, which takes the precomputed folder flags. The order is kept because the whole batch is added together.

Tests need a way to make the folder check hang. So I'll add SetPathIsFolder, which falls back to is_directory when unset. The test hands over a video and a folder of two songs while the check hangs. It then expects an empty list and checks that an unrelated AddFiles still goes through. Once the check is released, the handed-over rows should follow in order, the folder's songs in name order, with no message box shown.